When zorvik runs with -nw, for example a series batch under -q in a script or on a cluster, it says nothing about slice ranges while it works. A long reconstruction looks stuck. The log afterwards cannot show which data set of a series was being computed or how quickly. Without a window, standard error should report range progress: which set of how many, its energy tag, slices done, rate and time left. On a terminal this should be one line that updates in place. In a log it should be plain lines, one per finished range and none in between.

Today main only shows the Body when a window is wanted. With -nw the run stays silent until the end. The one thing it writes to standard error is the RunProblems summary, sent through a raw fprintf with the local 8-bit encoding. The worker pool now emits rangeProgress when a range starts and after each slice outcome of the current range run, but only for range runs and not for scan runs. Body emits dataSetChosen with the set number, count and tag. Nothing in main listens to either signal yet.

I want a small helper in an anonymous namespace, called only in the -nw branch. A windowed run has its own displays, and writing to its terminal would be noise. The helper checks isatty on STDERR_FILENO once. It creates a RunProgress shared by both lambdas, so the lambdas can outlive the helper's stack frame. It wires dataSetChosen to setDataSet and rangeProgress to update. RunProgress decides whether each update is silent, redraws in place, or ends a line. The output itself goes through StderrLine. On a terminal a finished line is drawn in place and then closed with endInPlace, so the next output starts fresh. Off a terminal it is printed as a line of its own. The summary in main should also go through StderrLine::print, so that all standard-error output shares one path. This matters most when an in-place line may still be open. Connecting with the body as context object keeps the lambdas from firing after body.reset().

The test drives a two-set series with three slices per range into a pipe, not a terminal. It should find exactly two lines containing "slices/s". Each should read as set k of 2 with its eV tag, "slices 3/3", a rate or "--", and "00:00:00 left". That pins down both the non-terminal behaviour and the numbering of sets within a series.